When a location whose name cannot be stored is handed to intake, it is refused, but only after the access step has run. That step can leave a bookmark for a location we never keep. Refused locations should leave nothing behind, while valid locations in the same batch still go through normally.

Both intake paths call `refuseUnstorable` late. `singleIntake` calls it only after the `LocationState::hasAccess` check and the debug logging. `bulkIntake` first gathers every location lacking access into `missing` and handles those, then skips refused ones only while sorting into folders and files. The access handling for missing locations is probably where bookmarks get created, so an unstorable name can gain a bookmark entry even though it never reaches the database. I will move the refusal to the very start. `singleIntake` returns before anything else runs. `bulkIntake` filters the list into an accepted set up front, returns early if nothing is left, and uses only that set for both the access pass and the folder/file split. Refusing inside the access loop instead would leave two places to keep in sync.

The existing test needs tightening. It intakes `bad` alongside a valid `other` location and checks four things: `Database` has no record for `bad`, `BookmarkDatabase` does not contain `bad`, `other` has both a bookmark and a record, and the refusal message appears exactly once. A bare "[ added(_:) ]" count would no longer be specific with two locations in play. So I match the full "content database: " prefix plus `PlistFile::printable` of the bad path, which needs the two new includes.